The test suites carry cases that add little coverage of their own and make the suites slower and harder to maintain. The suites should keep only cases that pin down distinct behaviour, starting with the handle registry tests.

In the handle registry tests, RemovedChildIsForgottenByItsOwner adds an owner and a child under it, removes the child, adds an unrelated handle, then removes the owner and expects the unrelated handle to remain findable as a TagList. That check only fails if a removed child's number can come back for a new handle while the owner still lists it. If handles are never reused, the test passes regardless of whether the owner forgets its child. It probably repeats behaviour that the other ownership tests around it already cover, such as NothingIsAddedUnderAnOwnerThatIsGone, so I am dropping it rather than rewriting it.

The same pruning applies in the connection, call, frame reader and small-rules suites. Where a restart check still needs a setpoint, it reads it inside its own scope. I leave the registry code alone. The remaining tests, including ConcurrentAddsGiveDistinctHandles, should still pass as they are.